A filtered ("dynamic") list of a table's objects is given a predicate that tests some other kind of value, such as a string or bool predicate. It reads each object as that value and can give misleading matches. Such a predicate should never hold, so the list offers nothing.

Right now `cenum(mapfilter const&)` hands `spec.pred` straight to `CFilteredMapEnum`, whatever kind of value the predicate reads. The list's members are the table's objects. So a predicate built for a string, like `{type:'string',value:'eth0'}`, would try to read an object as a string and give a result that means nothing. The predicate already reports what it reads through `reads()`, so I can check it here where the list is built. If it is neither `PRED_ANY` nor `PRED_OBJECT`, I delete it and use `makeNeverPredicate()` in its place, which means including `gen/predicate_kinds.h`. A null predicate still passes through unchanged.

I prefer this to checking per item inside `CFilteredMapEnum`: the decision depends only on the spec, so making it once when the list is built keeps the enumerator unaware of predicate kinds. It is also probably less work than teaching every predicate to refuse objects. The ownership looks right, since we own `spec.pred` and pass it on, so deleting the rejected one and handing over the new one keeps a single owner; still worth a quick check. For the test, a dynamic list over a table path with a string predicate should describe as empty. It sits beside the existing bool-predicate case.